Feed recognition and item lookup fail on several real-world feeds. RSS 0.90 documents, which have the shape of RSS 1.0 but use one of two Netscape namespaces, are not recognised. Neither are rdf:RDF feeds that declare the RSS 1.0 namespace on the channel or an item instead of on the root, or Atom 0.2 feeds, which use the Atom 0.3 namespace. In RSS 2.0, any element placed before the channel (for example a sharing or link element) makes the feed look empty. These feeds should be recognised and their items found, and the tests should cover each case.

Today get_feed_type accepts an rdf:RDF root only when the root itself declares the RSS 1.0 namespace. A feed that declares that namespace on the channel or an item comes back FeedUnknown. So does an RSS 0.90 feed under either Netscape namespace. On the Atom side, a feed root with the 0.3 namespace is accepted only when its version is exactly "0.3". For the RSS 0.91 and 2.0 shapes, get_first_item searches the root's first child element for an item. The existing test even pins this behaviour: a <meta/> placed before the channel yields no item. That expectation is wrong for real feeds and has to flip to "x".

For recognition, the rdf:RDF check should also look at the root's direct children, and it should accept the RSS 1.0 namespace or either 0.90 namespace. It should not search deeper. A namespace on a grandchild says nothing about the document, so a channel nested inside some <x> stays FeedUnknown. A test should pin that boundary. Atom should accept "0.2" alongside "0.3" under the 0.3 namespace. "0.1" and a missing version should remain unknown so the check doesn't become a namespace-only match.

For the channel, I look it up by name with find_child_element on "channel" rather than taking the first child, which is what the code structure might tempt me to keep. Atom has no channel, so for Atom the root serves. The lookup should be a small helper, get_channel, so other callers can share it. A test where the item sits inside a non-channel element (<meta><item>…</item></meta>) must still find nothing. Otherwise a looser search that descends into any child would pass the "x" case while being wrong.

This has a consequence elsewhere. The item walk steps through siblings from the first item, and RSS 0.9x and 1.0 place <image> and <textinput> among or after the items. Those must be skipped by name: "entry" for Atom, "item" otherwise, compared case-folded since 0.91 feeds write ITEM. The form tests should feed documents with such interlopers and check that only the two real items appear. While I'm in this area, the item body lookup can also take itunes:summary and media:description, which podcast and video feeds use.

The recognition tests should cover four kinds of case. First, both 0.90 namespaces on the root. Second, the 1.0 namespace on the channel, and also on an item preceded by another child. Third, the grandchild case, which must stay unknown. Fourth, Atom 0.2 accepted and 0.1 rejected. The first-item tests should cover the channel found after <meta/> and an item hidden under a non-channel element not being found.